When the TGA reader refuses a file, the reason it gives is in English, for example "Unsupported TGA image type 32" or "TGA file has no image data". The PCX reader is getting the same treatment, so a damaged or unsupported picture should be reported in Russian. The wording should be plain and consistent across formats, so that the same fault reads the same way whichever reader hit it: a short header, too little data for the stated size, or no image data at all. The reader's tests should expect the Russian wording.

Today the TGA header checks in ParseTgaHeader and checkDepths throw EInvalidGraphic with English text built by QStringLiteral and arg(). This covers the unknown colour-map type, the unsupported image type, the zero width or height, and the bad colour, grey, index and map-entry depths. The test RefusesWhatItCannotRead in the TGA reader tests pins those English strings through RefusalOf, compared with QString::fromUtf8 of each case's reason. So once the readers speak Russian, this table has to follow.

I am moving these refusals onto RaiseDamagedFile with Russian text, the same as in the PCX reader. I will not keep EInvalidGraphic and only translate its message. That way both readers report a damaged file through one route, and whatever sits above them probably sees one kind of failure whatever the format. The messages that do not depend on the format get identical wording in both readers: "файл короче своего заголовка", "данных слишком мало для рисунка %1 x %2" and "нет данных рисунка". The size and bounds messages drop the format name for the same reason. Messages that really are about TGA, such as the type and depth ones, keep "TGA" and their numbers.

The header checks for the short file, the colour map running past the end, too little data and missing data are not in ParseTgaHeader or checkDepths. I still need to look at where they are raised and give them the same Russian wording. Otherwise the "short", "map past end", "too big" and "no data" cases will fail. The numbers still go through arg(), so "0 x 2" and "255 x 255" come out as before. The Cyrillic literals rely on the sources being read as UTF-8. That matches the test's use of fromUtf8, but it is worth keeping in mind.

The test keeps every case and its input bytes and changes only the expected reasons. That pins the exact Russian text for each refusal, including the numbers for type 0 and 32, depths 12 and 24, and the 255 x 255 size. Any drift in wording or in the order of the checks then shows up by case name.